Copying or moving a folder to another file system can lose data or leave bad results. When the delegate declines an item, or an item fails and the delegate says to go on, a cross-file-system move still deletes the whole source, including what never arrived. A failed item can also leave a partial file under its own name at the destination, and the copy reports success anyway. The source should keep whatever was not brought over whole, the destination should hold only complete items, and any failure should still be reported. Separately, exit handling in a forked child should not wait on the parent's copies.

When a rename returns EXDEV, moveItem copies the tree into a temporary beside the destination with copyTree, places it, and then calls std::filesystem::remove_all on the source. copyTree asks the delegate about each child. A declined child is skipped with a plain continue. If a child throws and shouldProceedAfterErrorCopyingItemAtURL says to go on, the exception is dropped. In both cases the final remove_all deletes that child from the source, so the only copy is gone. A failed child also leaves whatever part of it was already written inside the temporary, and place then puts it at the destination under its real name. copyItem has the same holes apart from the deletion, and it returns true with no error. The `top` parameter of copyTree does nothing.

I'll replace `top` with a CopyLeftovers record passed down by reference. It holds the source paths of declined or failed items, plus the first error. When a child throws, I first remove its target with removeQuietly, so nothing partial stays under its name, and only then ask the delegate. If the delegate says to go on, I record the path and keep the error if none is stored yet. If it says stop, the exception propagates, and the caller's catch removes the temporary as it does now.

For the move, a plain remove_all of the source is wrong whenever anything was left behind. I'll write removeMoved. If a path is itself a kept item, it stays. If some kept item lies under it (isUnder), it recurses into its entries with readNames and removes only what was moved. Otherwise it removes the path with remove_all and reports a failure the same way as before, with fail(..., true). This keeps the folders that lead to a kept item and removes everything else. I considered rolling the whole move back instead, but that discards work the delegate explicitly let through, and the delegate's "decline" means the item stays where it is. After the partial cleanup, the stored error is thrown with throwError. That way the caller learns of the failure even though the placed part stays. copyItem gets the same: place first, then throw the stored error.

Edge cases. A declined directory is recorded as a whole, and its subtree stays untouched because the exact-match check returns early. A source symlink is copied as a link and never descended into, so nothing under it can be kept, and removeMoved takes it out whole. A failure while removing part of the source still surfaces as an error. Decline alone produces no error, so a move where the delegate only declined returns normally.

Unrelated but in the same file, CopiesUnderWay::end runs at process exit. A forked child inherits the struct's memory, including a count that belongs to the parent's threads. Its exit would set `ending` and wait up to ten seconds for copies that never run there. I'll give the struct a ProcessOwner and return early when it is not this process. The other end-of-process hooks that have the same exposure get the same guard: transfers, SSH call cutting, FTP library uses, and the live-temporary cleanup in FilePlacement. The header needs the CopyLeftovers declaration and the new copyTree signature.

The test needs a real second file system, so it uses a mkdtemp folder under /dev/shm, asserts its st_dev differs from the test folder's, and reaches it through a symlink. For each of copy and move it runs two cases: the delegate declines lost.bin, or RLIMIT_FSIZE is lowered below lost.bin's size with SIGXFSZ ignored so writing it fails. It checks that keep.txt arrives whole and that lost.bin is absent at the destination. It checks that the source still holds lost.bin byte for byte, that keep.txt is gone from the source only for a move, and that an error comes back only in the failure cases.